When a screen reader is active, the folder list view falls back to Qt's full handling for every data change, and that handling measures every row in the changed range. Large updates then become slow for assistive-technology users. The view should stay fast with a screen reader running, while the screen reader is still told about every row that changed.

At present, FolderListView::dataChanged hands the whole range to QTreeView::dataChanged whenever QAccessible::isActive() is true. It does the same when there is no model, when either index is invalid, or when topLeft has a valid parent. Otherwise it narrows the update to the rows in view, starting with indexAt(QPoint(0, 0)). The accessibility bail-out probably exists because the base view is what sends the accessibility notification. Skipping the base view would leave the screen reader unaware of changes outside the visible rows. The cost is that accessibility users get the slow path that measures every row.

I'll separate the two jobs. I keep the early return for the structural cases. When accessibility is active, I post a QAccessibleTableModelChangeEvent of type DataChanged myself, using the first and last row and column of the full range. Then I fall through to the visible-row narrowing, so the view work stays cheap. This needs the QAccessibleTableModelChangeEvent include. A test should check two things with accessibility active: an event covering the whole range is posted, and a large off-screen range no longer triggers a full measure.